When a large picture, such as a full-screen image, is freed, its memory often stays with the process instead of going back to the system. This is most likely once a large block has been freed earlier, or while another picture is still alive behind it. On a memory-tight device, the process keeps the footprint of pictures it no longer has. Freeing a screen-sized picture should lower the process's held memory by about the picture's size, right away. Owned planes of every size must still start on a 64-byte boundary and be writable to their last byte.

Today GImagePlane::Init takes every owned plane from aligned operator new with kOwnedBlockAlignment of 64, asking for at least one byte. Free hands it back through the matching aligned delete[]. Everything therefore goes through the heap allocator. Once a mapped block larger than the picture has been freed, the allocator probably raises its own mapping threshold past that size. After that it serves full-screen pictures from the heap, and what they leave sits between live blocks, so the heap cannot shrink. A malloc trim call or tuning allocator options would be global and fragile. Owning the pages of large blocks directly is local and predictable.

So I split by size. Blocks under 128 KiB stay on the aligned heap path, since mapping small pictures would waste pages and cost system calls. Blocks at or above that size get an anonymous private mmap, and freeing them calls munmap with the same size. A mapping starts on a page boundary, which also covers the 64-byte alignment. FreeBlock must decide by size the same way AllocateBlock did, so Free passes m_size. I should check that m_size is set before allocation in Init and never changes while the plane owns the block. A MAP_FAILED result turns into nullptr, so m_owns stays false as before. Size zero always takes the heap path, and the heap path keeps its one-byte minimum. Under AddressSanitizer I push the threshold to SIZE_MAX so every block stays on the checked heap.

Tests should cover several sizes, from 1×1 up to 800×600, on both the pixel and alpha planes. They should check the 64-byte alignment and that writing across the whole plane works. A second test should first malloc and free a 4 MiB block to raise the threshold, then make two 800×600 pictures and touch both. Freeing the first should drop the held memory (measured with a HeldMemory helper) by nearly the plane size.